Deleting a customer only relies on the screen having asked hasSales first. If a sale is stored while the confirm dialog is open, the delete goes ahead and leaves that sale without its customer. The delete itself should refuse a customer who has any sale, and it should change nothing when it refuses.

Right now CustomerDatabaseHelper::remove deletes the customer's ledger lines and then the customer in one transaction. Its comment says it does not look at sales and that the caller asks hasSales first. That check happens before the dialog opens, so there is a window. A sale saved in that window is never seen, and the delete orphans it. Asking hasSales again just before calling remove would shrink the window but not close it. The check has to happen inside the same transaction as the deletes, and on a hit it should throw AppException(StoreMessages::kCustomerHasSales) so the whole transaction is dropped. I'm keeping the screen's early hasSales call, since it still gives the user a quick answer. The header comment for remove needs to describe the refusal.

The test needs a customer that has an opening ledger line and one sale row. Calling remove should be refused with the Burmese "has sales" message. The database snapshot must also be identical afterwards, which proves the refusal kept the ledger lines.